The game engine works out where its pictures and sounds live, and does so from a drive prefix taken from the current directory. It then hands the host full paths. Knowing where data files live is a platform concern and belongs to the host, not to the game rules. The engine should refer to data files only by name, and the host should resolve them. Every picture and sound should still appear and play as it does now.

Right now every picture and sound in the machine goes through Machine::dataFile. That function joins host_.dataFolder(state.drivePrefix) to the file name. state.drivePrefix is filled in startUp and again in formLoad, from drivePrefixOf(host_.currentDirectory()). In this file that covers the Play button's plating face, the ball and hit sounds in runDraw, and the hourglass stages in advanceTurn. The cause is that path resolution is spread through the engine. The engine needs the host's current directory only to compute a prefix that it then passes straight back. So I will have the engine pass bare names, such as files::kPlating and files::kHourglass[n], to show() and playSound(). The host joins them to its data folder. For sounds, QtHost::playSound takes a name and resolves it. I still need to check how picture show() reaches the host to load its file, so images resolve the same way.

I could keep dataFile and make it return the name unchanged. That would leave a pointless layer and keep drivePrefix alive. It is cleaner to delete dataFile, drop the drivePrefix assignments, and remove currentDirectory and dataFolder from the host interface. The high-score store loses its drivePrefix argument too. The Windows case still needs the current directory, so the environment now carries it. Tests should pin down that the engine emits bare names, such as the hourglass image at each turn threshold and the hit and ball sounds. They should also check that the host resolves a name under its installed data folder.